Transition frames in the show are presented unevenly. A step that arrives just inside the refresh window is held back by a separate timer instead of being shown, and frames can be requested while an earlier paint is still outstanding. Each step that sleeps a refresh should present promptly, with no frames lost.

Today PresentFrame measures the refresh with a QElapsedTimer, sincePresent_. When a step comes within 10 ms of the last paint request, it sets presentPending_ and fires a one-shot QTimer::singleShot after the full refresh. That timer is counted on a different clock from the one the steps sleep by, so a step that slept exactly a refresh can still land as "too early". The shot then wakes the loop on its own, even when the next step would have presented anyway. I want to count time on engine_.scheduler.Now(), the clock the steps sleep by. I also want to fold changes into a paint already asked for: if paintAsked_ is set, present again, because update() only merges the region. Otherwise I start a deferred timer set to the remaining refresh plus kStepDelayShortestSleep, so it fires only when no step came.

That timer becomes a member, presentLate_, a single-shot PreciseTimer wired in the constructor. Its timeout collects Picture2's changes and the transition's FormChanged, then calls Present(). Present() stops the timer and stamps presentedAt_ only when no paint was outstanding. paintEvent clears paintAsked_. A test should pin down that a step arriving at exactly the refresh presents immediately, and that the late timer never fires when steps keep coming.